When an archived order is printed, a warning about the missing electronic invoice appears after the printout. Paper does not need an e-invoice, so this warning only irritates users when they print. It should appear only where it matters, when the document is saved as a file.

In `MainWindow::drucken`, the archived path calls `ausgestellteDatei(a, tr("Drucken"), &hinweis)` to get the issued PDF and then prints it with `PdfSeitenDruck`. If printing succeeds and `hinweis` is non-empty, it shows a warning titled "Elektronische Rechnung". That hint describes what a plain PDF lacks compared to an e-invoice. It makes sense when a file is handed out, but not for a sheet of paper. The print path is simply the wrong place for it.

I pass `nullptr` for the hint so the caller no longer collects it, and I drop the follow-up warning. The print-failure warning stays as it is. I still need to check that `ausgestellteDatei` accepts a null hint pointer. I also need to confirm that the save path still requests the hint and shows it, because that is where the message belongs now. A test should check that printing an archived order raises no e-invoice warning and that saving still does.